The key and master-detail tests for the table component leave some behaviour unchecked. Searching with a record buffer, without moving the cursor, has no test: open-ended keys, each search direction, the cursor staying where it was, and the error for an unknown index are all unpinned. A master source that would loop back through its own detail is not checked either. Some existing error checks only test that a database error is raised, not which one, and another uses a nested try block that is hard to read. I want these cases covered, with the message of every expected database error asserted.

The suite asserts database errors in two ways today. Where it only cares that one is raised, as when SetKeyFieldCount is called outside the key state, it uses EXPECT_THROW with plat::EDatabaseError. That passes for any database error, so a wrong failure path would slip through. The master-detail check for too many link fields wraps lines.Insert() in a try inside EXPECT_THROW, compares the message by position, and then rethrows. That works, but it is clumsy, and copying it to each new case would bloat the file.

The suite already has ExpectError, which takes a numeric code and a text. Those errors seem to carry a code such as 0x2701. The messages I am after, "not in edit or insert mode", "Circular datalinks" and the master-detail one, are probably raised as plain EDatabaseError with no code, so ExpectError is the wrong tool. I will add a small template helper beside the using declarations. It runs the action, records a failure if nothing is thrown, catches EDatabaseError, and checks that the message contains the expected text. A substring match is enough, and it tolerates prefixes. For the master-detail case I will pass the full sentence ending in "for this index", so that check asserts at least as much of the message text as the old one, though no longer its position. The key-state check gets its reason text in place of a bare type check.

For the search-only path I will write a new test on MakePairs, whose rows appear to be the pairs (1..3, 1..3). I first FindKey (2, 2) so the cursor sits on a known row. For each case I zero a record buffer of RecordBufferSize bytes, put A into it with DataSetSetFieldDataToRecBufAsVariant, and mark B as open with SetNullIndexFieldsToRangeEnd on ixPairs. The field list passed is {"a"}, in lower case, which probably also checks that field names match without regard to case. I call InternalSearchOnly and treat a zero result as found. The cases cover both sides of the edges. A=2 open at the start is found by stGE and by stLT. A=1 with stLT finds nothing, because nothing lies below 1. A=3 open at the end finds nothing with stGT but is found by stLE. A=9 with stGE finds nothing. The trace names A and the type so a failing case can be told apart.

After the loop, the test must show that the searches left the cursor alone. Next() from (2, 2) should land on RecNo 6, which fits a 3×3 grid in order, where (2, 2) is record 5. A search on a missing index, "ixNone", should raise code 0x270D with a message naming the index. I check that last, so that a throw cannot disturb the cursor check.

In ADetailFollowsItsMaster, lines already follows orders at that point. I will make a temporary TDataSource over lines and try to set it as the master source of orders. That would close a loop, and I expect "Circular datalinks". I scope the source in a block so it is destroyed before the rest of the test runs. That relies on the failed SetMasterSource leaving orders unlinked. It is probably true, since the check happens before assignment, but it is worth a look.

No other file should need to change if these methods already exist and behave as described. If any of these assertions fail, that is a library bug to follow up, not something to loosen in the test.